The catalog writer works out its links as if every page sat directly in the output folder. When "DOCFILE" names a page in a subfolder, or "THUMBDIR" reaches outside the output folder, the picture and thumbnail links in the pages can point to the wrong place. Thumbnails that cannot be written go uncounted, and the user hears only about pictures that could not be read. A disk that fails partway can leave some pages replaced and others not. Links should be correct wherever the pages and thumbnails are placed. Every thumbnail failure should be reported. A failed page should leave all pages as they were.

Today write() takes outPath and passes it down to makeThumbnails, writePage and folderLink. The thumbnail part of each link comes from splitting the "THUMBDIR" text on either separator and turning the parts into a path, on the assumption that the thumbnail folder lies under outPath. Pages keeps the raw "DOCFILE" string as docFile, and a small nameStart helper in the source picks the file name out of it. So the page's real folder, the thumbnail folder and the pictures' folders are each worked out in their own way. A "DOCFILE" with a folder part, a "THUMBDIR" with "..", or an absolute "THUMBDIR" probably gives links that are relative to the wrong place.

I want to resolve these places once and in one spot. A small cCatalogPlaces object built from outPath, "DOCFILE" and the trimmed "THUMBDIR" can give the page folder, the first page's name, the thumbnail folder and the absolute page folder. Every link is then made from the page folder. The thumbnail link becomes folderLink(absolutePageFolder, thumbnailFolder), the same routine the picture links use, so there is no second way to build a relative path. For that reason relativeLink and folderLink take a pageFolder parameter in place of outPath, and their comments should say so. Pages keeps only the name. makeThumbnails and writePage take the places object rather than outPath and a loose folder string. I prefer this to patching the regex split, because that would still ignore where the page itself sits.

With arbitrary paths allowed, the thumbnail folder could end up being one of the pictures' own folders. Thumbnails written there would probably sit beside the pictures or clash with them. makeThumbnails should refuse this by throwing cError, and write() already turns such errors into a failed result. I also want write() to keep a pageFolder that starts as outPath and is updated once the places are resolved. An error raised while resolving then still has a folder to report.

On the reporting side, makeThumbnails now fills the whole Result, so it can count unwritable thumbnails beside unreadable ones. In both cases the cell falls back to the picture itself. Building the message from two counts in the caller would duplicate wording. A thumbnailReport() sentence on Result, empty when every thumbnail was made, lets the window test it and show it directly. The page side changes in cPageFile. Every page now goes through an atomic file, a write or close failure marks the page, and commit reports a reason and returns false. write() can then discard all pages when one is refused, which matches the new wording on write().

Tests should check several things. A "DOCFILE" in a subfolder must give picture and thumbnail links that resolve from that subfolder. A "THUMBDIR" outside the output folder must resolve correctly too, and a picture on another drive must still get a file: address. A thumbnail folder equal to a picture folder must fail without touching anything. Unwritable thumbnails must be counted, and the report text must be empty when none failed. A page that fails to write must leave every earlier page unchanged.